After a seek, the usual next step is a move that checks whether the following record matches too. Today that move always runs a second database query, because a seek fetches only the record it lands on. A seek should also bring along the next record when the store can read it at little cost, so that move needs no query. Every store must still behave correctly, and changes made by another program must still be seen.

Today OrderedRows::AtOrAfter promises at most one record, and Cursor::Seek passes a limit of 1 to Take. The SQLite seek query ends in LIMIT 1. So a seek followed by MoveNext costs two queries, even though the next index entry almost always sits on the same page. I could hard-code a larger number in the cursor, but the cursor serves every kind of store, and for some stores extra rows are not free. So I am adding a virtual SeekReadAhead() on RowSource that defaults to 1. The AtOrAfter contract now says it returns the landing record and the records after it, up to that count. The SQLite source overrides it with 2 and uses the same constant both in the query's LIMIT and in Fetch.

The cursor's header comment needs updating to describe this. Tests should pin down two edge cases. First, a seek that lands on the last record must step forward to the end and back again correctly. Second, a row another program inserts after a seek, either past the last record or between two records, must still be seen by the next move. That second case relies on the generation check dropping the rows read ahead.